Menu items such as Configure, View Text and View Html are switched on and off by run windows reaching straight into the main menu bar by id. The menus should instead follow application state: no Configure while an analysis runs, and report views only when their files exist.

Right now shellEnableCommand looks up the shell frame's menu bar, checks that the id is present with FindItem, and flips the item. AnalyzeFrame::Build calls it to disable CMD_CONFIGURE around RunBuild and enable it again afterwards. ReportsFrame::CloseWindow calls refreshReportPaths and then enables CMD_VIEW_TEXT and CMD_VIEW_HTML depending on whether the report paths are empty. This spreads menu knowledge across unrelated windows. It also ties the enabled state to whichever window touched it last rather than to the real state. The header comment says the locator switches Remove Filter the same way, so that caller probably needs converting too.

I'm removing the helper and its declaration, along with the now-unused wx/menu.h include. In its place, the analyze code keeps a runAnalyzing flag, exposed through analysisInProgress(). It publishes theHub().stateChanged when a run starts and ends, and again when reports close. The main frame's subscriber then has to work out Configure, View Text and View Html from that state, including refreshing the report paths, which CloseWindow stops doing itself. A test should pin down three things: Configure is disabled during a run, it comes back after a failed run, and the view items track whether the report files exist.